CheckConsole exposes two kinds of member on one flat surface. One kind wires up controls: registering lists, attaching handlers to lists, buttons, keys and the exit, and selecting items. The other kind holds state: the snapshot, the ranking, the checkboxes and the station under check. Every collaborator, including QsoSearch, ErrorViews, StationDriver and the shell tests, reaches into that single surface. This makes it hard to see which parts of the console are about dispatching user input and which are about data. I want the control wiring grouped behind its own accessor on the console, with all callers going through it. Behaviour should stay exactly as it is.

Today QsoSearch's constructor calls registra_lista, gestore_lista, gestore_pulsante and gestore_tasto directly on console_. Its cerca_qso_rst_Click and Nonelui_Click call console_.seleziona to pick the first matching row in List_log_call_esame. StationDriver and ErrorViews do the same. The shell tests also drive click_lista, click_pulsante and tasto straight on the console. Meanwhile spunte(), classifica(), snapshot() and affida_stazione() sit beside them on the same object. The console is becoming a grab bag of unrelated duties.

Reading the existing calls, I can see the console already groups some concerns behind accessors, for example spunte() and classifica(). So I'll follow that pattern and put the dispatch members behind comandi(). Those members are registration, handler installation, selection, and the click and key entry points. I don't want a separate object injected into each collaborator. That would change every constructor signature and the wiring order. Going through console_.comandi() keeps the ownership where it is, and each call site changes only mechanically. Every use in this file moves over, including the two seleziona calls. So do the uses in StationDriver (the abandon handler among them), ErrorViews and the tests. Any other callers still need a search.

The semantics must not shift. A second handler for the same control must still throw std::logic_error and leave the first one in place. A selection made from inside a list handler must still run the nested handler once, in order, and the ranking list must still take the index. The existing tests SelectionByTheEngineRunsTheHandlerOnceNested and ASecondHandlerForAControlIsRefusedAndTheFirstStays already pin this down. They only need to call through comandi(), with unchanged expectations.